Every save, and every row written outside an explicit transaction, starts and commits a transaction, and today the BEGIN IMMEDIATE and COMMIT texts go through the general statement path each time. This transaction overhead should be paid once per connection, with the same error reporting and rollback behaviour.

Right now BeginTransaction and CommitTransaction call Step with the literal text. Step probably shapes the SQL and looks it up in m_cache, a cache limited to kCachedStatements entries. That means the two control statements either take cache slots from application queries or get evicted and prepared again under load. I want each of them prepared once with SQLITE_PREPARE_PERSISTENT and held in its own member, m_begin and m_commit, outside the cache. I also need a small helper that steps the held statement through StepRows and always resets it afterwards, so it can run again whether it succeeded or failed.

There are a few edge cases. With no open database the helper must fail with SQLITE_MISUSE. If prepare fails, the handle has to be finalized and nulled so the next call tries again, and the error text has to come from sqlite3_errmsg. Close must finalize both handles before sqlite3_close_v2, or they would keep the file open, the same reason it already clears m_cache. Tests should cover many begin/commit cycles on one connection, a close followed by a reopen (which prepares against the new handle), and a failed COMMIT followed by a fresh transaction that still works.